The coarse pass takes whatever offset its correlation search returns. Where the photos show distinct features that do not back that offset, a wrong placement can still go through. Where features are present, the coarse offset for a pair should be checked against them, and a better offset nearby along the pair's direction should be taken when the features prove it. This would stop false coarse placements from spreading to the finer levels.

AlignPairCoarse locks A to read its size, builds the CoarseWindow for the side, and runs CPairAligner::Search (either the caller's aligner, reloaded, or a local one). It then writes the single control point, the angle and the score into the record. If the overlap is at most kStartFinerOverlap, it sets *pbStartFiner. The feature witness now decides link confirmation, ring closure and join scoring elsewhere, but the coarse offset itself is never checked against it. I'll declare WitnessCoarseOffset in the class. It takes the aligner holding the pair, A's level image, both records, the side and the level. Where the witness does not prove the found offset, it searches for the best offsets on either side of it along the pair, at least a small distance apart (kCoarseApart), and asks the witness about each.

It has to redo the start-finer rule for any offset it adopts. So I'm factoring the window lookup and offset-taking into helpers that both functions share. When the witness is silent, or proves the original offset, nothing should change. If neither side offset is proven, the original offset should probably stay. Tests should cover a repeated-texture pair whose correlation peak is wrong but whose features prove a neighbouring offset. They should also check that a featureless pair keeps its result unchanged.